The sound list's rows live in the list control itself. Callers such as the file gatherer add a row by name and then pack the directory index and block count into a raw item word with shifts and flag bits. This ties the core logic to the control and to a bit layout. Rows and their state should belong to the sound list itself, with a plain way to add a row and count rows.

Today, when Gatherer::scan accepts a file, it takes the ListPort through list_.rows(), calls add_row(name), then builds a word from dir_index OR'd with count.blocks shifted by ITEM_BLOCKS_SHIFT and stores it with set_item_word. add_kit measures growth with list_.rows().count() before and after. Every caller has to know the bit packing. SoundList also depends on a control interface for storage, which is why tests need a sorted FakeList that mimics the widget. I'm moving the rows into SoundList. A view becomes a listener that is told about inserts, removals and changes, and it reads row fields directly instead of decoding words.

Here the gatherer simply calls list_.add_row(name, dir_index, blocks) and list_.count(). I still pass the returned row to note_file, so add_row must return the row's final index. If the list keeps the rows sorted, that index is not the insertion order. The block count becomes a plain std::int32_t cast from count.blocks, so no shift can overflow. Tests should check that the added row carries the right name, directory and blocks, that the count grows, and that the view hears row_inserted. The download tests and the Qt list control move to the same API.